A 64-bit build of the launcher never looks at the 32-bit registry view (Wow6432Node). So an old 32-bit Java 8, which registers only there, goes unfound. The end-to-end registry tests have a matching gap. They assume the launcher is 32-bit and that its only other view is the 64-bit one, and they simply skip on a 64-bit build.

Both builds should search their own view first and then the other machine's view. The log should name the other view correctly: "64-bit" for the 32-bit launcher, "32-bit" for the 64-bit one. The tests should exercise this on either build instead of skipping.

Today FindInRegistry asks the own view and then, only if HasOther64BitRegistryView() holds, asks KEY_WOW64_64KEY. That is right for the 32-bit launcher under WOW64. For a 64-bit launcher the 64-bit view is its own view, so it has no second place to look. The 32-bit-only runtimes under Wow6432Node are invisible to it. The tests mirror this. They hard-code k64BitView, they expect "Try 64-bit registry key:" and " (64-bit view)" in the log, and they guard several cases with SKIP_WITHOUT_OTHER_64BIT_VIEW. As a result, a 64-bit test build quietly covers none of the other-view search.

The cure on the launcher side is OtherRegistryView(). It returns KEY_WOW64_64KEY for a 32-bit process, KEY_WOW64_32KEY for a 64-bit one, and 0 on 32-bit Windows, where there is only one view. FindInRegistry then asks the other view only when that value is non-zero. RegistryViewName() names a view for the log lines and the candidate sources. I prefer this to keeping the boolean and adding a second branch. One "other view" concept keeps the search steps and the log lines identical apart from the view name. It also lets the runtimes tool judge a launcher of the other machine in that launcher's views rather than its own.

In this test file I replace k64BitView with kOtherView, which takes kOtherViewHere from the registry helper header. I add a small TryOtherKey() helper that builds "Try " + OtherViewNameHere() + " registry key: " + key. That way every expectation reads correctly on either build. All the SKIP_WITHOUT_OTHER_64BIT_VIEW guards go, including the conditional one in the vendor layout test. The header drops HasOther64BitRegistryViewHere and the macro, because the tests run on 64-bit Windows, where both views exist. The parameterised vendor case now builds the hive-qualified key once and then chooses between the own-view and other-view prefixes.

The old test "64-bit view of the original keys" used a Java 6 home. I turn it into the case that motivates the change: a Java 8 registered only in the other view under the JavaSoft runtime key. Its java.exe is made the other machine's bitness with UseJavaExeOf, so that bitness detection agrees with where it was registered. The test checks the default search log first. It then sets PROP_RUNTIME_CHOICE to "newest" and asserts the candidate line: home, "1.8.0_202", the other bitness, the source with " (32-bit view)" or " (64-bit view)", and "accepted". Finally it checks that the last log line is the chosen javaw path. The pinned-down point is that the view name follows the build and is not a fixed string.

The machine picture fixture also needs care. Java 8 stays in the own view, and it is now marked 32-bit through UseJavaExeOf(32, …). Temurin 21 goes into kOtherView and is marked 64-bit. The m_vendorView member goes away. In Candidate(), the view suffix moves out, so that only Java21() appends "(other view)". That is more honest than the old conditional on m_vendorView, which was tied to a single view. One edge case probably needs a look: on a 64-bit build the picture puts a "32-bit" Java 8 in the 64-bit own view and a "64-bit" Temurin in Wow6432Node. That arrangement is unrealistic, but harmless for the verdicts because bitness comes from the executable.

Beyond this file, the registry helper test switches to kOwnViewHere and kOtherViewHere. The runtimes tool fixture follows the same pattern and gains a test that runs a launcher of the other machine. Any remaining callers of HasOther64BitRegistryView or the removed macro still need a sweep, and the comments about "the 32-bit launcher" need rewording to "the launcher of this build".